Loading tape images is slower than it needs to be. Every data block's bytes are scanned more than once: once while reading, to check parity, and again when the block is added to the file, to compute its CRC32 for the record. On large images this duplicate pass over all the data adds up. Loading should read each block's bytes only once, and the stored CRCs must come out exactly the same as before.

Today MakeRecord, whenever there is data and length is positive, computes the record's CRC with Crc32OfBuffer over the first min(length, data size) bytes of the data. The tape reader already walks those bytes while copying them out of the stream, so it can take their exclusive-or and their CRC32 in the same loop. I want the reader to carry that CRC through AddReadTapeBlock and AddTapeBlock down to AddBlock, then AddBlockAt, then MakeRecord, so the second scan disappears. I'm adding it as an optional pointer defaulting to nullptr rather than a plain value. That way zero stays a valid CRC, and every existing caller of AddBlock and AddBlockAt compiles and behaves unchanged.

The main edge case is a caller whose length differs from the buffer size. A known CRC covers the whole buffer, not a prefix, so MakeRecord should trust it only when length equals data->size(). Otherwise it falls back to computing the CRC as before. When length is zero or there is no data, the CRC stays empty either way. The header comment has to say what the value covers. A test should load a tape and check that each record's CRC text matches a freshly computed Crc32OfBuffer. It should include a block with a length/size mismatch, and zero-length fragments.